A live camera slot reads, records and decodes on one thread, one access unit at a time. When decoding is slow, the socket is not read on time and recording timestamps drift from real arrival. A backlog then builds and the live view falls further and further behind the camera. Reading and recording should never wait on the decoder. When the decoder cannot keep up, the live view may drop pictures to stay current, but recordings must still keep every one. The lag and the drops should be logged now and then as a warning, so operators can see it happening.

Today ProcessStream loops while the slot runs. Each pass it updates the streaming and recording flags, calls slot->stream.Process() and then sleeps 1 ms. Process reads a unit, records it, decodes it and queues any picture, all on the video thread. A decode that takes longer than the camera's frame interval therefore delays the next socket read. The unit's recorded time comes from when it is finally handled, not when it arrived, and the live picture lags without bound. The fixed SleepMs(1) adds delay even when nothing is wrong.

The stream side now offers Receive and Decode. Receive reads, stamps the arrival time, records the unit and hands back a copy. Decode runs under its own decoder lock, never takes the input lock, and ignores units from an earlier connection by checking Generation. So I split the slot into two threads. The existing thread keeps the connection loop and calls Receive, and each unit that has a packet goes into slot->units. A new decoding thread, started with base::StartThread under a short name built from cameraIndex and channel, pops units and decodes them.

I rely on the queue rather than rate-limiting the receiver. Its TakeSkipped count reports units it dropped from the live path. I expect it drops only non-reference pictures, which is presumably what the NoReferenceSlices helper in the stream code is for. I still need to check that in the queue itself. Recording is unaffected because Receive has already written the unit. The pop waits with a timeout so the decode loop can notice Closed() and exit. After each decode I reset unit to a fresh LiveUnit so the packet bytes are released at once, not held until the next pop. I also track the worst lag, meaning the current MonotonicNs minus the unit's arrival_ns. I log skipped count and lag at most once per kSkipLogPeriod_ns, and only when something was skipped, then reset the counters.

The edge cases are reconnection and shutdown. When stream.Open succeeds I call units.Reset(), because a new connection starts at a key frame and old pending units are useless. Decode's generation check covers any unit still in flight. On shutdown I close the stream, then close the queue and join the decoder. Both happen before the final SetFlags that clears kSlotThreadLive, because the slot may go away once that flag drops. The queue must be opened before the decoder thread starts, since otherwise DecodeLive would see Closed() and return immediately. A negative result from Receive simply pushes nothing. The connection handling stays with the receiving thread as before.

Tests should use SetDecodeDelayForTests to make decoding slower than arrival. They should check that the recording keeps every unit with arrival-based timing. They should check that the live queue skips pictures and that its lag stays bounded rather than growing. They should confirm the warning appears with a nonzero skip count. Finally, stopping a slot mid-decode should join cleanly, and a reconnect should not decode units left over from the old connection.